The checker that warns about misspelt names in instrument documents works from a hand-kept copy of the names the setup reader knows. That copy can quietly drift from the reader, and the ui.xml layout reader has no such list at all. Its tag and attribute names are spelt only as literals scattered through its code. I want the layout reader's names to be available from one authoritative place, so the checker and the format documentation test can use exactly what the reader reads. Layout parsing behaviour must not change.

The layout reader spells every tag and attribute inline. readTabs, readElement, readDraw, readLookAndFeels, parseLayoutDocument, readUIConfigurations and createPatchUIConfiguration each pass string literals such as "x", "name", "Tab", "Patch" or "LookAndFeels" to hasTag, intAttribute, textAttribute, boolAttribute and floatAttribute. The lookAndFeelColours table pairs literal attribute names with JUCE colour ids. Because of this there is no single list of the names the layout understands. Anything outside the reader that wants to know them has to copy them, and that copy goes stale as soon as someone adds an attribute here.

I plan to give the layout document its own set of names, split into Tag and Attribute groups, and have this file read through them. The setup reader is getting the same treatment, so the two readers stay alike. The checker can then build its vocabulary per document from the readers' own lists instead of a frozen set. The documentation test can likewise confirm that every name read is described. I will probably also need arrays enumerating all tags and all attributes beside the constants, since the checker's vocabulary helper takes fixed-size arrays of const char*. Those arrays must be kept complete whenever a constant is added. A test that walks the docs against them is the guard.

There is an alternative: keep a hand-written layout list in the test next to the setup one. That is precisely the duplication causing the trouble. Recording names at run time as the reader asks for them would only catch attributes present in the sample files, not every one the reader knows. Named constants give compile-time coverage: a typo in a constant name fails to build rather than silently reading a default.

The constants must behave as plain C strings. lookAndFeelColours stores std::pair<const char*, int>, and the XmlReading helpers take juce::StringRef, so each name needs to convert to both. I will keep the Tag:: and Attribute:: qualification at every use. Both the names namespace and XmlReading are brought in with using-directives, and bare names like x or type would be easy to collide with. Spelling must be preserved exactly, including the odd capitals in SliderBackgroundColour and its siblings. XML lookups are probably case-sensitive even though the checker's isKnown compares ignoring case.

Some literals are not names and should stay as they are. These are the draw and fill kind words, the default values "Solid", "0.0", "standard", "background" and "default", and the "<UI>" error texts. Converting values into name constants would pollute the vocabulary with words that are never tags or attributes. That in turn would let a misspelt attribute that happened to match a value slip past the checker.

For tests, parsing the existing layouts must yield identical configurations, so the reader's behaviour is pinned. The checker should accept the demo ui.xml without warnings and should flag a deliberately misspelt layout attribute. The documentation test should fail if any layout tag or attribute in the new lists is missing from the format page. That last check is also what notices an incomplete list.